The test scenario helper copies every .txt file from the examples directory into the scratch directory. The examples directory is about to hold a second course, so tests would get a mix of both courses' data. Each test should get only the data files of the course it asks for, with the existing course still as the default.

Right now copiaExemplos walks PAUTA_EXEMPLOS and copies every regular file whose extension is .txt into dir_. It already skips the picture of a report, but nothing else stops it. Once the data files of a second course sit beside the first, any test that calls it gets both sets. That probably breaks runs of pauta that read the whole directory. The data files seem to be named after their course number followed by a dash. So I'll give copiaExemplos an int curso, build the prefix from std::to_string(curso) plus "-", and keep only names that start with it, using rfind(prefixo, 0) == 0.

The dash matters. Without it, course 1 would also pick up files for course 12. In the header I'll default curso to 12, so existing callers keep copying the same course without edits. I should check that every course-12 file really carries the "12-" prefix. A test should show that asking for one course copies none of the other's files.